The channel names dialog opens too narrow for its cells to show a full label, so it should open larger. A larger opening size is also its minimum size, though, and it must never open or be held bigger than the screen it appears on.

At present the constructor calls resize with kInitialWidth and kInitialHeight and then fixes that as the minimum through setMinimumSize(size()). At 760 by 330 the cells are too narrow for a label, so the constants grow to 1000 by 400. Because the same size becomes the floor, a laptop or scaled display with less room would get a dialog it cannot shrink to fit. I therefore bound the initial QSize to nine tenths of the available geometry of the relevant screen before resizing. setMinimumSize still takes size(), so the floor is bounded the same way, and I do not need a separate minimum.

The relevant screen is the owner's, because the dialog is centred over it. Without an owner I use the primary screen. QGuiApplication::primaryScreen can probably be null on a headless setup, so the bound applies only when a screen exists; otherwise the constants stand. A test should check that on a normal screen the dialog opens at the constants and that its minimum equals its opening size.